The spill limit on a large transaction is meant to cap how much memory an open transaction holds, but today it only counts dirty pages. The full page images that savepoints keep for undoing are never counted and never leave memory. A statement that changes the same pages again and again under many short savepoints can therefore grow without bound while dirty bytes stay small. Those undo images should count toward the limit and be written early into the scratch file along with pages. RollbackTo to any savepoint must still restore every page correctly.

Right now MaybeSpill returns early unless DirtyBytes() exceeds spill_limit_. Spill then writes the pages changed longest ago into the scratch file and keeps the most recent ones: a quarter of the limit in pages, clamped between 8 and kRecentPages. Undo entries come from Modify, for a page modified for the first time under a mark or saved under an older mark, and from Append. Each one can carry a full page copy in Undo::before, and the byte ranges go to undo_bytes_. None of this is counted. With 64 pages rewritten under a fresh savepoint each time, dirty_ holds only 64 pages, but undo_ collects a page image per change until the outer statement mark is released or rolled back. The memory grows and the limit never fires.

My plan is to count undo memory and spill it first. I'll track undo_in_memory_, the number of entries whose before image is still a buffer. UndoBytes() is that count times page_size_ plus undo_bytes_.size(). MaybeSpill compares DirtyBytes() + UndoBytes() to the limit. Every creation of an undo entry goes through one helper, AddUndo, so the counter can't drift. ClearUndo resets the counter, and RollbackTo decrements it when it consumes an in-memory image. Undo images go to the scratch file before dirty pages because only RollbackTo ever reads them again, while dirty pages are read constantly. Each entry gets a slot field set to kNoSlot until its image is written. Once the write succeeds, the slot is set, the buffer is recycled and the counter drops. If a write fails partway, the entries not yet written keep their buffers and stay consistent. The pwrite loop becomes a WriteScratch helper shared with page spilling.

I considered reusing the spilled_ page slots, but an undo image is a different version of the page from the dirty one, so it needs its own fresh slot from scratch_slots_. To skip entries already handled, I'll keep undo_spilled_ as an index: entries below it were all written or had no image. RollbackTo truncates undo_ to m.undo_at, so undo_spilled_ must be clamped to that or it would skip new entries later. The slots are not reclaimed after a rollback. That wastes scratch file space, not memory, which fits the aim.

Byte ranges stay in memory. They are at most half a page per page and savepoint, and so is the recent-page tail. So MaybeSpill has to avoid calling Spill when no undo image is in memory and dirty_ has no more than SpillKeep() pages. Otherwise every Modify would rescan for nothing once the ranges alone exceed the limit. SpillKeep is the old keep computation pulled out so both places agree.

In RollbackTo, an entry with neither a buffer nor a slot still means the page was fresh, and that path stays as it is. For a spilled entry I allocate a buffer with NewBuf and fill it with ReadScratch before restoring. For an in-memory one I decrement the counter. The hook still fires PageWritten after each scratch write, so crash-injection tests cover the new writes. The header comments on large transactions and SetSpillLimit also need to say that undo images count and can come back from the scratch file.

A test should open with a small limit (64 KiB) and rewrite 64 pages in rounds, each page under its own short savepoint inside one outer statement mark. It should check that DirtyBytes()+UndoBytes() stays within the limit plus about a page, and that the database file is untouched. It should then roll back an inner mark and check the round-5 contents, roll back the statement and check the original contents, and expect UndoBytes() to be zero. Finally it should commit one change and verify the database checks clean.